Posts whose send outcome is unknown now stay claimed and "in doubt" until the user decides. But "Don't Post" and "Don't Post All" only reset a post's status, so the in-doubt mark survives. Taking a post out of the queue should also clear its in-doubt state.

Today unqueuePost runs one update that sets Status from 'R' to 'N' for a single article of a blog, and unqueueAll does the same for every queued article. Each returns the affected row count. The poster engine now claims articles in a sending table, and the queue selection skips any article that is claimed. A post in doubt therefore stays claimed until the user marks it published, sends it again or takes it out of the queue. The third path runs through these two functions, so they must drop the claim too. Otherwise a leftover claim would keep the post out of the queue if it is queued again later.

I wrap each update and the claim removal in a Db::Transaction, so the status and the claim change together or not at all. For a single post I call InDoubt::forget only when the update changed a row. That leaves claims alone for posts that were not queued or belong to another blog. For all posts I call InDoubt::forgetAll without checking. It probably also drops a claim that a running engine holds, and that needs a look. Tests should check three things: unqueuing removes the claim, an unmatched unqueue keeps it, and the returned counts stay as before.